The deep scan's carving sweep calls the carver's check on every sector, even though most sectors cannot begin any supported file. Each call pays for the function call and for building a view first. Sweeping large images should skip those sectors more cheaply, and the carved results must stay exactly the same.

Right now Carver::check rejects early. It has a static 256-entry table of the first bytes of the magic values, plus a test for "ftyp" at offset 4, and it does this only after checking the view's pointer, size and source. In DeepScanner::run the sweep still computes viewEnd, builds a subspan and calls check for every sector past resume. So the cheap rejection runs too late to save the per-sector overhead. I want the same filter exposed as a static inline predicate in the header. Then the sweep can test buffer.data() + p before it builds anything, and check can use the same predicate so the two cannot drift apart. I'll write the table from a string_view literal. The embedded NUL-free bytes keep its length right.

The predicate reads byte 0 and bytes 4 through 7, so the caller needs at least 8 valid bytes at p. That probably holds inside the buffer, but the sweep's bounds still need a look. A test should show that carving finds the same files with the predicate in place, including an MP4/MOV-style file found only through "ftyp", and that a sector with an unlisted first byte is skipped.